Saving a pair now also writes a PNG picture beside it. Deleting a saved image from the library has to remove that picture along with the .dat and .pix files, so no orphaned picture is left behind. Reserved images, which never had a picture, must keep working as they do today.

The library test DeletingGoesByTheEntryReadLast deletes the entry it reads last. It then checks that b.dat, b.pix and penultimo.dat are gone and that a.pix is still there. Now that saving writes a .png next to each pair, deletion has to remove it too. Otherwise the directory fills up with pictures whose pair no longer exists. The reserved image penultimo only ever had a .dat, so it has no picture to remove. I need the delete path to handle a missing .png without failing. It should not report that as an error to the window, since the test expects exactly two messages, the two questions.

I'll extend the test in two ways. b.png must be gone after the delete, and a.png must survive next to a.pix, which shows that only the targeted pair's picture goes. The fixture probably has to create these .png files, and that needs checking. The deletion code itself has to learn about the picture extension.